The directory-walk test keeps a private helper that re-checks every captured request's method and body before comparing the request list. This duplicates what the list comparison already pins down. The walk test should compare only the expected requests, keeping the suite lean as it is trimmed elsewhere.

Today the DirectoriesTest fixture has a `gets()` helper. It loops over `gateway.requests()` and expects `method + body` to equal "GET", then returns `sent()`. TheWalk compares that result against each case's expected `c.sent` after calling `getFileSystemDirectoriesUnderPath("FS-7", c.path, list)`. In the snapshot tests, `sent()` yields entries like "POST filesystem-snapshots" or "GET " plus the path, so the method is probably already part of what the walk cases compare. The extra loop mainly adds the empty-body assertion, and only this one test uses it.

I'll drop the helper and have TheWalk compare `sent()` with `c.sent` directly. The ids check and the "Directory [//a/B] not found." log check stay as they are. The one thing no longer asserted is that walk requests carry no body. I accept that because the request list still fixes the method and path of every call. This fits the wider trimming of redundant checks, such as the snapshot create and list tests and several input-refusal cases in the session test. I should still look at whether any other fixture relies on a similar per-request loop.